When a drawing is converted with text entities read as large ones, values too long to be an entity type's name still have to be held whole when they sit outside a text entity or after the 0 / EOF pair. That includes comments, layer names and stray trailing lines. Such values should be copied through in pieces like long text values are, come out whole with CR LF, and leave the text counts unaffected, whatever the input's line ends.

Today `copy_rest` reads each line after EOF with `read_line` and writes it whole, so a long trailing line must fit in the buffer. `copy_to_entity` copies whole pairs while it searches for the next entity. When a code line's value has not arrived, it keeps that code line and calls `read_more`, so a long value in a LINE, after a bare "  0", or in a non-text pair keeps growing the buffer. Only `convert_large_entity` streams values, through its local `piece` callback. My plan is to lift that callback into a free `write_piece` and use `pass_line` with it in `copy_rest`. In `copy_to_entity`, when a code line is kept and the buffer has reached `rereading_->hold_limit`, I check whether the value already in hand is longer than any type name or EOF. I take 16 bytes as the bound, and a trailing CR is not counted because it may be the line end. If it is longer, I write the code line, skip it and pass the value in pieces. I do it this way rather than raising the limit because a value that long can never be an entity start.

The test should put a 300-byte value in a comment, after "  0" with a 20-byte non-TEXT name, as a TEXT's string and layer, and after EOF. It runs with CR LF and with mixed CR, LF and CR LF ends, expects output equal to the CR LF form, and expects exactly two texts counted.